When the random generator fails, either because its cipher cannot start or because producing bytes fails, it throws an exception. That exception can travel up into the event loop that asked for the bytes, which must not happen. A bad range passed to the ranged draw also throws, and with extreme bounds its width calculation can overflow a signed integer before the check runs. Any such failure should print a short message to stderr and end the program at once. The seed buffer should also be reliably wiped after use.

Today `RandomStream` reports trouble by throwing. The constructor throws `std::runtime_error` when `EVP_CIPHER_CTX_new` or `EVP_EncryptInit_ex` fails. `Cipher`'s fill loop throws when `EVP_EncryptUpdate` fails. `NextInRange` throws `std::out_of_range` for a bad span. These draws are made from an event loop, and an exception leaving it gives no clean outcome. `FromSystem` already exits the process when seeding fails, so stopping outright fits how this class handles failure.

I want one `[[noreturn]]` helper in the anonymous namespace. It prints "Scorvane must stop: …" to stderr, calls `fflush(nullptr)` so buffered output is not lost, and then calls `std::_Exit(EXIT_FAILURE)`. I pick `_Exit` over `exit` because no destructors or atexit handlers should run while the generator is broken. That means the flush has to come first. An error return would be the other option, but `Next32` and `NextUnit` hand back plain values, so every caller would need changing. Nothing may carry on with bytes that were not actually generated.

`NextInRange` has a real flaw. It computes `high - low` in `int64_t`, and that is undefined for something like a large `high` and a very negative `low`. The `span == 0` test also only catches `high - low == -1`. I'll subtract after casting both bounds to `uint64_t`, reject `high < low` explicitly, and reject `below >= 2^32`. A full 2^32-wide range stays allowed, as it was before, and `limit` still works out for it. `low == high` gives span 1.

Smaller items: `<stdexcept>` is no longer needed, and `<openssl/crypto.h>` is needed for `OPENSSL_cleanse`. That call replaces the `memset` on the seed in `FromSystem`, because the compiler may drop a `memset` on a buffer that is about to die. Any callers that catch `std::out_of_range` or `std::runtime_error` from this class probably need a look, since those catches become dead. For tests, death tests should pin that `high < low`, a range wider than 2^32, and int64 extreme bounds each end the process with the message on stderr. Ordinary tests should confirm that `low == high` returns `low` and that a range exactly 2^32 wide still returns values inside its bounds.